When a remote peer keeps sending data that never contains a CR, a command can block well past the time-out it was given. The reply reader keeps pulling chunks as long as data is available, so a device or server that streams without pause holds the call indefinitely. The command should come back within roughly its time-out and report that the reply was too long, and this should hold on every repeated command on the same open port, not only the first. Callers rely on the time-out to bound how long a command can take.

In collectReply the loop reads whatever is available with readAvailable, accumulates it, notes overflow and whether anything arrived, and only then calls waitReadable with the deadline. The deadline is consulted only inside that wait. When waitReadable returns WouldBlock, the function picks UARTCE_ERR_REPLY_TOO_LONG if it overflowed, UARTCE_ERR_REPLY_CUT if something came in, or UARTCE_ERR_NO_REPLY otherwise. A peer that always has more bytes ready means waitReadable probably returns readable at once, so the expiry is never seen and the loop never ends.

The fix is to check deadline.expired() at the top of each iteration, skipping the first pass so that data already sitting in the buffer still gets read once even when the deadline is tight. Two exit points then need the same status choice, so I'll pull the overflow/anything/none decision into a small timedOut lambda that both the new check and the WouldBlock branch use. That way the two time-out paths can't drift apart. Another option is to cap the number of bytes or iterations, but that has no relation to the caller's time-out. The deadline already exists, so using it is both simpler and correct.

Edge cases: the early check must not replace the status of a genuine CR-terminated reply that finishes in the same chunk, which is why it runs before a read and not after one. With an endless stream the buffer overflows quickly, so the expected result is UARTCE_ERR_REPLY_TOO_LONG and not REPLY_CUT. I need to make sure the overflow flag is set by the time the deadline fires. HangUp and Failed handling stay as they are.

For the test I want a local TCP server on the loopback interface. It accepts one client and sends a repeated unit in bursts of about 4 KiB until it is told to stop. It sends with MSG_NOSIGNAL so that a closed client ends the loop instead of killing the process. Its destructor shuts down the listener and joins the thread. The test opens a socket:// port against it and issues "$01M" with a 200 ms time-out three times in a row. Each call must return UARTCE_ERR_REPLY_TOO_LONG and take less than 2 s, a wide margin so the test isn't flaky. Repeating the call covers data left over from the previous command. Using both a one-byte and a two-byte unit exercises different chunk boundaries.

The telnet purge work is running alongside this in another file. It probably matters later for a rfc2217 case of the same test, but for now I'll list only socket:// cases.